Every MIME part header the mail builder writes carries a "; charset=" parameter, including attachments and multipart containers. That charset is meaningless for binary files and for containers, and can mislead mail clients. Only text parts should declare a charset.

Right now MailBodyPart::PartHeader always appends "; charset=" plus the cleaned charset_ right after the Content-Type. The name parameter is added only for attachments, and the boundary only for multipart parts. So a PDF attachment or a multipart/alternative container claims a character set it doesn't have. The cause is that the charset was written as part of the same fixed concatenation as the content type, with no guard.

The fix is to split that concatenation and guard the charset with the same attachment and multipart flags already used for name and boundary. It goes out only when the part is neither. I'd rather not clear charset_ on such parts, since the value may still be read elsewhere. Gating it at the point of output is simpler. Text parts should produce the same header as before. A test should build a text part, an attachment and a multipart container, then check that only the text part's Content-Type line has charset, and that name and boundary still appear where expected.